On a switch whose chip has no field processor, Dynamic ARP Inspection can be stored as enabled, either by older firmware or through a restored backup. It then appears to be on but checks nothing, and the rule group creation fails with "Feature unavailable". A stored "on" should leave inspection off, with a clear warning instead of an error. A restore that turns it on should be refused with a message that says why.

Today, load in this settings item resets DARP and returns early when the record says disabled. If the record says enabled, it goes on to set aging, VLANs, bindings and trusted ports on any chip. On a chip without a field processor the group creation fails. Also, set_stage used to skip a SOC_E_UNAVAIL group and carry on without rules, so inspection looked on but did nothing. Now darp_enable_set refuses to switch on when darp_runs() is false. load has to check darp_runs() itself before applying anything. It logs a warning that names the cause and returns -1, so the VLANs, aging and trust stay untouched.

check only validates the record size. For a restore (settings_check_of_backup) with enabled set on such a chip, I refuse it with settings_check_refuse, with a message that, like the web page's, names the missing field processor. That is the same pattern the QoS item uses. Stored settings that are not a restore still pass check, so older firmware's data loads and stays off. A test should pin down that a stored "on" loads with -1, leaves inspection off with no VLANs or trust, and logs the warning but not the group-create failure.